SystemTime is used in the reactor's timer queue, but each value carries a full set of calendar fields beside its tick count, which makes queue entries bulky. It should hold only the tick count and still give the same calendar fields and text output.

Today SystemTime stores a platform SYSTEMTIME in st_ next to ticks_. Every construction starts st_ at the 1601 epoch, and setTicks converts the ticks to fields on each assignment. The default constructor reads the clock as fields and converts them back to a FILETIME. Comparisons already use ticks_, so st_ is only read by get and toString. I drop st_ and compute the fields on demand in get, with toString calling get into a local. I rule out a lazily filled cache, because a mutable cache would keep the object as large as it is now. The platform layer needs a call that returns the clock as a FILETIME, and getSystemTime can be built on it.

setTicks now only refuses negative counts. This relies on every count from 0 up to below 2^63 converting to fields, which is also why get ignores the conversion result. A failed construction or parse leaves ticks_ at 0, which formats as 1601-01-01 00:00:00.000, as before. Tests should check that all three toString formats are unchanged. They should check a failed parse gives the epoch, a negative millisecond count is refused, and a count just below 2^63 converts. They should also probably check that sizeof(SystemTime) equals sizeof(int64_t).